Two end-to-end tests each carry their own copy of the same helper. It puts a folder at the front of PATH for the application to inherit, then restores PATH and deletes the folder afterwards. Keep one shared version so the two copies cannot drift apart and any later e2e test can reuse it.

This file defines a local PathPrefix struct. It takes ownership of a folder, saves the current PATH, prepends the folder to it, and on destruction restores PATH and calls remove_all on the folder, ignoring errors. The quit e2e test has a near-identical CaseFolder. The only extra step in CaseFolder is creating the folder with mkdtemp. I'm moving PathPrefix as it is into support/path_prefix.hpp and including it here. The local definition goes away, and the callers in this file should keep compiling unchanged, since the name and the dir member stay the same.

In the quit test I'm not putting the mkdtemp step into the shared type. Instead I'm splitting it out into a small make_case_folder function and passing its result to PathPrefix. The callers then switch from folder.path to folder.dir. Folder creation stays specific to each test, and the shared piece only handles PATH and cleanup. One edge case is carried over from both copies: when PATH is unset, the saved string is empty. The header needs whatever includes these copies relied on, and existing e2e runs should behave exactly as before.